A secure erase can be cut short by the Windows session ending. While the erase is running, a logoff or shutdown goes ahead with nothing to stop it, and the user is not told why it should wait. This should be refused for as long as the erase runs, with a reason shown to the user. It should still be refused where that reason cannot be registered, as under wine. Scans should not hold up a session end.

The erase also has gaps in its checks:
- It should not start on a drive that lacks the security feature set.
- It should not start on a drive whose password attempts are used up.
- It should not start if the drive list was rebuilt while the confirmation box was open and the selected entry is now a different unit of the same model.

In each of these cases the drive gets no security commands and the user gets a clear error.

The form has nothing that answers WM_QUERYENDSESSION for the erase, so probably the default handling lets the session end while the worker thread is sending ERASE UNIT. That can leave a drive with a user password set and the erase half done. I want the form to answer the query itself. While busyKind is busy::SecureFormat it returns FALSE. In every other state, including busy::ScanRead, it lets the message go on. I am declaring QueryEndSession(LRESULT&) on TfrmMainForm. It returns true only when it has decided the result.

Refusing the end should come with a reason that Windows can show. The reason should be the language row 83 text, registered against the form's window when the erase starts and removed when SecureEraseDone runs. I am putting ShutdownBlockReasonCreate and Destroy behind a small replaceable table, with shutdownblock::Replace returning the previous calls. That lets a test record them and make them fail. Under wine both fail with ERROR_CALL_NOT_IMPLEMENTED. That failure must not change the answer to the query. The refusal comes from busyKind, not from whether the reason was accepted. I chose this over trusting the API because the block is what matters, and the reason is only a courtesy.

The precheck also needs two more refusals. These are a drive whose IDENTIFY word 82 does not report the security feature set, and a drive whose word 128 shows the attempt count expired. Both should stop before any security command, with the error rows 81 and 82 in the form. They match the new result codes 210 and 211 in the worker's table. The outcome test gains an eraseSent field. Its old assertion that 0xF4 always reached the drive becomes an equality against that field, since these two cases never send it.

The subtler case is the confirmation box. While it is open, a device change can rebuild the list. If the drive to erase is disk 0, the rebuilt list selects index 0 again, and the storage is the same. The index alone therefore looks valid even though a different unit (a different serial) now sits there. The erase must compare the drive's identity after the box closes, not the index. When the identity differs it should refuse with row 79 and start no worker. To test this, StartOn gains an erasedFirst_ switch that swaps the two simulated disks, so the drive to erase becomes disk 0. The test then uses the message box recorder's WhileShown hook to change the serial and call RescanSequence while the confirmation is up.

The session test should pin down the following:
- The query is allowed before the erase and during a scan, with no block calls made.
- Once lbFormatClick starts the erase, the query returns FALSE even though Create failed.
- Exactly one create call is made, on the form's window, with the row 83 text.
- After WaitForTheErase there is a destroy call on the same window, the query is allowed again, and the medium is erased.

The rebuilt-list test should check that:
- eraseThread stays null and busyKind is None.
- Two boxes appear, the last being the wrapped row 79 error with the error icon.
- No security commands were sent and the medium is not erased.

The worker's own tests change as well, since it now reads IDENTIFY again after SET PASSWORD. I still need to check those expected command lists.